Each advice filler module defines its own copy of the bounds-checked lookup that fetches a phrase line by index, along with several tiny one-line helpers spread over many lines. This one advice file should use a single shared lookup so the out-of-range behaviour is identical everywhere. Its helpers should also read compactly.

Today this file's Line keeps a function-local static empty string and returns it whenever n is negative or not below L.size(). Otherwise it returns L[n]. The same body appears in the sibling advice modules, and one of them wraps it in a generic Pick over any vector. I want the rule to live in one place, so Line becomes a thin call to the shared PhraseLine(L, n). That helper probably takes a vector and an index and keeps the same contract: a const reference to an empty string when the index is out of range. I still need to confirm that it declares its own static empty string, so the returned reference stays valid.

ValidCountry, Row and InsertName keep exactly the same bodies, collapsed onto single lines. Row here stays non-const, unlike some siblings, and I leave that alone. I considered leaving each module's copy in place, but that keeps several identical bounds checks that can drift apart. A test should confirm that Line(-1) and Line(L.size()) both give an empty string and that valid indices return the right text.